When the upload keeps what it takes in the save folder, the durable append step still opens each file by its full path. Between the moment the folder is checked and opened and the moment the write happens, that path can be resolved again and may lead somewhere else, for example if the folder has been replaced by a link. Files reached through a folder that is already held open should be created or appended inside that exact folder. They should get the same group sharing and be put on disk just as reliably, including on FUSE mounts.

Today appendAllDurably turns every entry's path into a name and calls open on it. New files get O_CREAT | O_EXCL and existing ones get O_APPEND | O_NOFOLLOW | O_NONBLOCK. After writing, it collects each file's absolute folder and the file paths, then hands both to makeDurable. makeDurable opens each path again and flushes it, with one syncfs per device, or an fsync of the file itself when fstatfs reports kFuseMagic, because syncfs there does not reach the disk. Every step works from paths. The upload side now holds the count and save folders open once they are checked, so a path resolved again here works against that.

The fix I want is for an entry that comes with its folder's handle to go through that handle. I will openat on the folder's fd using only the file name, so the entry opened is the one in the held folder. I am adding O_NOFOLLOW to the creating open as well, so both branches refuse a link in the file's place in the same way. Entries without a handle keep working as they do now: AT_FDCWD with the full path. Mixed lists still work. I prefer this to checking the path again right before opening, because any check by path leaves the same gap.

Group sharing needs a different route for the handled case. shareAsFolder takes a folder path, and resolving that path is exactly what I want to avoid. The handle already knows whether the folder is shared with the group, so I will fchmod the new fd to 0660 when it is. I will need to confirm that sharedWithGroup reflects what shareAsFolder would decide.

Durability is the harder part. makeDurable reopens paths, so it cannot be used for handled files. A handled file's content and its new name both live on its folder's file system. Flushing the held folder's fd with syncfs covers them, one call per device. On FUSE that does not hold, so the file itself needs an fsync right after writing, while the fd is still open. Then the folder fd gets an fsync too, for the name.

This is the same per-fd decision makeDurable already makes inline. I will pull it out as a helper, flushOpen, which takes a set of devices already flushed, plus a small onFuse check. makeDurable will use the helper, and its behaviour should not change. The device is now inserted before syncfs runs rather than after, but a failure returns at once anyway.

The handled folders are collected once each, and each one's path is reported on failure. makeDurable runs only when there are path entries, so calling it with empty lists is skipped. The device set for the held folders is separate from the one inside makeDurable. In a mixed batch one device may be synced twice, which only costs time.

Tests should cover these cases. An entry whose folder path is swapped for a link after the handle is taken still lands in the held folder. A link where a new file would go is refused. A new file in a group-shared held folder ends up 0660. An existing file whose length changed is still refused. A flush failure on a held folder reports that folder's path. Path-only batches should behave as before.